PixelBuffer exposes a public Contains(x, y) bounds predicate. Its only job is to back the debug asserts in Get and Set, and the class comment already says callers clip on their own. Drop Contains from the public interface, keep the same debug bounds checks, and leave pixel access behavior unchanged.

Right now Get and Set each start with assert(Contains(x, y)). Contains is an inline public member in the header that checks x >= 0, y >= 0, x < m_width and y < m_height. The comment above Get/Set says there is no bounds check beyond a debug assert and that callers clip. A public Contains invites callers to use it as a per-pixel guard, which works against that contract and widens the API for no real gain. I'll write the condition out in the two asserts and delete Contains from the class.

The check itself has to stay exactly the same: inclusive zero lower bounds, exclusive width and height upper bounds. In release builds nothing changes, because the assert compiles away. Before removing Contains I still need to search the project for other callers. Any I find have to do their own clipping or inline the comparison. A test should confirm that Get and Set round-trip at the corners (0,0) and (width-1,height-1). In debug builds, access at x == width or y == -1 should still trip the assert.